The parser's raw text and its body fallback can disagree with what an ordinary XML reader gets from content.xml. Line ends inside the text come back as written, for example. A content.xml saved as UTF-16 or UTF-32 with a byte-order mark is refused outright. The raw text should be defined exactly and match what parse gives, and such encodings should open. The cost should stay modest on large or unusual files.

Today rawText is cheap because it looks for the content markers in the bytes and reads the XML only when they are missing. That makes its result depend on how the bytes happen to be laid out, not on what the document means. CDATA line ends come back as "\r\n" where an XML reader would deliver "\n", and a marker-like sequence in a DOCTYPE or comment could probably mislead it. Decoding also knows only UTF-8 and Windows-1254, so a file that starts with a UTF-16 or UTF-32 byte-order mark yields nothing.

I'll define the text block as the first `content` element inside the document element, as the XML parser delivers it. rawText then reads with the same parser, builds no tree, and stops at the end of that element, which the editor writes first. parse uses the same definition for its fallback. With a byte-order mark, the content is decoded as that form, and it gives nothing only when it is invalid in it: a length that is not a whole number of units, an unpaired surrogate, or a code point past U+10FFFF. Tests should pin down the CRLF expectation, each byte-order-mark form both valid and broken, and a text block placed after the elements. They should also cover a DOCTYPE that adds many default attributes per paragraph, so the cost stays proportional to the input.